Each cursor field keeps its own copy of the field definition taken when the table was declared, so once the table is open a field can report a kind or size that the file does not actually have. Opening a file whose fields differ from the declared ones should fail clearly. Field kind and size should come from the open file, and Cancel after an insert should return to the record the cursor was on.

Today each Field is built with an engine::FieldDefinition and answers kind() and size() from that copy. bindFields presumably reconciles the fields with the file on open, but the copies can still drift from what the file defines. Insert state also keeps a separate beforeInsert_ alongside current_, which means two pieces of state must agree about where Cancel returns. I want a single source of truth. A definition() accessor returns the file's definition while open and the declared one while closed, and Field asks the table for its kind and size. On open, checkStructure compares the found fields against declared_ by count, name and kind, and fails with the field names it found. Size is deliberately left out of the comparison, so the open file's sizes are what a field reports.

I also drop beforeInsert_ and keep current_ unchanged during an insert, so Cancel simply reloads it. load returns a bool, probably telling whether the record still exists. When it does not, failRecordGone raises the engine's RecordDeleted error naming the table and record number. reposition takes an optional, so an insert into an empty table, which has no current record, can be repositioned too. setState becomes enterState.

Tests should cover:
- opening a file with renamed, retyped or extra fields fails;
- Field::size follows the open file;
- Cancel after an insert returns to the earlier record;
- Cancel after an insert into an empty table leaves it empty;
- a record deleted underneath the cursor raises RecordDeleted.